Numbers that a table stores as decimal text, such as wide numeric fields, lose digits when shown because they pass through a double first. They should appear exactly as stored, using the user's decimal separator and showing at least the column's declared decimals.

Today the only formatter here for such values is FormatFloat, which takes a double, rounds to a number of decimals, localises the point and turns "-0" into "0". A field wider than a double's precision therefore shows altered trailing digits, and the user cannot see what is really stored. Formatting with more decimals does not help, because the digits are already lost when the text becomes a double. So I plan a separate path that works on the neutral text itself. It splits at the first '.', keeps the integer part as is, writes the regional DecimalSeparator and the stored fraction, then pads with zeros up to minDecimals.

Edge cases: text with no point gets a separator only when padding is needed. A fraction longer than minDecimals is kept whole, never cut. Padding fills up to at most 30 decimals, and a negative pad is clamped to zero. The text is not normalised, so "-0" or stray blanks pass through unchanged, and callers probably need to trim first. Tests should cover integer padding, a long fraction kept exactly, a comma separator, and the 30 cap.